Two problems in the autostart scanner. First, following user units can grow without bound when a unit graph is huge, and the walk should be capped. Second, a cron HOME setting that names the user's own home with a trailing slash or redundant parts is wrongly reported as changing what runs.

In user_units_reached, the reach lambda emplaces every new valid name into reached and queues it, so a very large or adversarial set of dependencies grows the map and queue without limit. I'm adding a check against a kMaxUnitsReached constant. Once reached holds that many entries, new names are dropped. Names already present still go through, so an existing entry can still be upgraded from not-own to own and re-queued. The constant still has to be defined. A test should fill past the cap and confirm both that new names stop and that upgrades still happen.

In add_cron_entries, HOME currently counts as a change whenever the value, compared as a raw fs::path, differs from e.home. "/home/u/" or "/home/u/./" therefore differ from "/home/u". I'm comparing both paths with a trailing slash appended and lexically normalised, which needs no filesystem access. I'm not using canonical() because that resolves symlinks and touches the disk. The with_user case still always counts as a change. Tests should cover a trailing slash, "." segments, and a genuinely different path.